When output goes to plain lines rather than a terminal, Ctrl-C, SIGTERM or SIGHUP should stop the run cleanly. It should end after the current line, not in the middle of writing one, and the cancellation should show in the output in the same way as on a terminal. Today the plain console does not react to a pending break.

Break handling is moving into a shared place. SIGINT, SIGTERM and SIGHUP become breaks that are acted on after a line, and SIGQUIT stays an immediate end. The console factory now catches the break signals before either console is made. The terminal console loses its own interrupt flag and Break(). PlainConsole, though, never asks whether a break is pending. It writes ShowLine, ShowPacketLine and ShowVerdict and carries on, so a redirected run would keep going. The command runner does pass the break on to a running child, but I still need to look at what happens after that returns.

The natural points to check are the ends of those three output calls, once their text is fully written. I'll add a small CheckBreak that returns when BreakPending() is false. Otherwise it closes any open packet line with EndOpenLine and calls the shared EndWithBreak, so the cancel message starts on its own line. Quiet mode still reaches the check. A test should send SIGTERM to a piped run and expect it to stop after a whole line, with the open line ended before the message.